The media playback session links FFmpeg at build time. Every libavcodec, libavformat, libavutil, libswresample and libswscale symbol it uses is resolved when the program loads. When those libraries are absent, or are a version that lacks the expected entry points, the whole program fails to start, even for users who never play a movie.

FFmpeg should become a soft dependency. The program should start normally without it. Opening a movie should then fail the ordinary way, with OpenSession returning false, just as it does for a file that is not a movie. When FFmpeg is present, playback should behave exactly as it does today.

Today this file includes the FFmpeg headers directly and calls their functions by name. It uses avformat_open_input, avcodec_receive_frame, swr_convert, sws_scale, av_frame_alloc and the rest. Each of those is a hard import, so the loader has to satisfy all of them before any of our code runs. That is why a missing or mismatched FFmpeg takes down the whole executable instead of just the movie feature. The session code itself is fine: it opens a probe, the video and audio decoders, a resampler and a scaler, and it treats a failed probe as "no movie" by returning false.

I want every FFmpeg call to go through a table of function pointers that is filled at run time. A new header, platform/dshow/av_library.h, will declare it with an accessor Av() that returns the table and a loader LoadAvFunctions() that returns null when the libraries or any required symbol can't be found. The FFmpeg headers move into that header, because this file still needs the types (AVFrame, AVRational, AVChannelLayout, AVMediaType) and the macros (AV_NOPTS_VALUE, AVERROR, AV_CHANNEL_LAYOUT_STEREO, AV_TIME_BASE, the SWS flags). Only the linkage changes; compile-time use of the headers stays.

I considered delay-loading the DLLs through the linker. It would keep the call sites untouched, but a missing symbol would then surface as a fault at the first call rather than as a clean false, and I want the check at a single place I control. I also thought about null-checking each pointer at each call site. That adds noise to dozens of calls for nothing, because the real invariant is simpler: the table is either fully loaded or we never get past OpenSession.

So the gate goes at the top of OpenSession, right after CloseSession. If LoadAvFunctions() returns null, OpenSession returns false. Every other function here is only reachable once a session has opened: the decoder helpers, the sound feeder, seeking, frame skipping and ConvertAhead. There is one edge case. OpenSession calls CloseSession before the gate, and CloseSession calls Av().av_frame_free, Av().sws_freeContext, swr_free and the decoder close functions on a session that may never have been opened. Those run even when the libraries failed to load. Either CloseSession must return early for a session that isn't open, or Av() must hand back something that doesn't crash when loading failed. This needs a look in CloseSession's early part and in the accessor's design. The av_log_set_level call_once now also sits behind the gate, which is correct, since it calls through the table too.

Other files need changes as well. The new header and its source, which declare the pointer members with the real FFmpeg signatures and resolve them by name from the versioned DLLs. The build, which must stop linking the import libraries. The internal header, if it pulls in FFmpeg headers of its own. Any other translation unit that calls FFmpeg directly, which has to move to Av() too, or the hard import stays and the goal is lost. Loading should happen once and be thread-safe, because the feeder thread also calls through the table.

For tests, I want three checks. With the libraries absent, the program should start and OpenSession should return false without crashing, including the CloseSession path it takes on entry. With a version that lacks one required symbol, the same thing should happen. With FFmpeg present, seeking, sound resampling and frame conversion should behave exactly as before. A check that the executable no longer lists FFmpeg DLLs among its imports would pin down the core goal directly.